When a second start of Zafrel hands its files to the window already open, everything it has to say goes only to standard error. From a file manager nobody reads that, so a refused hand-over, or files that do not exist, vanish without a word. On a refusal the missing files are not even named on standard error. The later start should say what it did not queue in a message box as well. Separately, bringing the open window forward while a modal box is open over it leaves a window that ignores every click, with no visible reason.

Today handOver asks the open window to take the files and reads its HandoverReply. If the reply is a refusal, it complains the refusal text and returns 1 straight away, so the files that were not existing files are never mentioned. If the reply is accepted, it complains one line per missing path and returns 1 when there were any. All of this goes through complain, to standard error only. A start from a file manager has no terminal, so the user sees nothing. The first start already names its left-out files in one message once its window shows, so the later start is the odd one out.

I want one place, sayNotQueued, that does both. It keeps the standard error lines, now including the missing paths after a refusal, and it gathers at most two texts into a single box. The refused files, which are the paths that were handed over, go under the refusal reason. The missing files go under the existing notFilesMessage wording. The two texts are joined by a blank line. The refusal text begins in lower case because it follows "zafrel: " on standard error, so the box version capitalises its first letter and then adds ". These were not queued:". The truncation of long lists at NamedAtMost, with its "(and N more)" tail, moves into a shared named helper so both texts cap the same way. The exit status becomes 0 only when the reply was accepted and nothing was left out.

A message box needs someone to click it. On the offscreen or minimal platforms no screen shows it, and the start would hang waiting. So I skip the box when platformName is one of those. The standard error lines still go out there.

comeForward has a related flaw. It raises and activates the main window even when a modal box is open over it, and the window then sits above its own modal box and ignores every click. I'll walk from QApplication::activeModalWidget through each parent's window until I reach the main window. I'll raise the whole chain bottom-up, restoring any minimised one. Then I activate the topmost, so the box stays above what opened it. QApplication::alert still goes to the main window.

The header comment on handOver has to say that the refusal and the left-out files now appear in a message box of the later start's own. In the tests, the launched program gets ZAFREL_TEST_PRINT_MESSAGES so its boxes are printed on standard output for the test to read, since nobody could click them. The refused-while-running test should hand over a missing file next to a real one. It should then check the exit code 1, both complaint lines in order, and the exact joined box text. In the mode where the hand-over is accepted, only the left-out text is expected. A new test should open a modal box over the window, trigger a later start, and check that the box stays above the window.